When the device is unplugged in the middle of a preset restore, the editor tells the user only after the session's request times out. Even then, the snapshot can only be restored by hand. Instead, the editor should report at once which presets were written and which were not. Once the unit is reconnected, it should offer to put the previous bank back.

Today `onDeviceRemoved` closes the wait box and clears the views, but it does nothing about a running restore. The user learns of the failure only when `KVPresetTransfer` emits `restoreFailed` or `restoreCancelled` after its time-out. `offerRollBack` then says, with no unit present, "Reconnect the device and restore that file", so the user has to find the snapshot themselves. I want the removal, while `m_bRestoring` is set, to tell the user right away how many presets were written, using the restored count. That message should remember the snapshot as a pending roll back. A flag should mark that the interruption has already been reported, so the later `restoreFailed` or `restoreCancelled` only clears the My Tones UI, consumes the flag and offers the pending roll back instead of raising a second box.

The roll back cannot run while the unit is absent. The session also still owns the restore until it ends it. So I would offer the pending snapshot on `KVDeviceConnection::ready`, but only once both the unit is back and the session has finished. `offerRollBack` needs a third wording for the pending case. The test should show several things. The box must appear well before the time-out and its text must start with the written/not-written range. No failure box follows. Replugging the unit then offers the roll back and puts the bank back.